The tavin-cli sources don't follow the project's naming convention. Free functions and member functions there use lowerCamelCase: the output helpers for stdout and stderr, the command-table accessors, the usage printer and some command entry points. The rest of the codebase uses UpperCamelCase for function names. I'd like the command-line tool brought in line so it reads like the rest of the project and new commands copy the right style. The program's behaviour must not change at all: the same text goes to the same streams, with the same exit codes and the same command names and usage text.

In the backup command file, the progress callback, the final report and the usage error all print through cliOut and cliErr. Progress lines, the carriage-return clear and errors go to stderr. The destination path, DIFFERS/FAILED lines and the summary go to stdout. The functions defined in this file are already TerminalProgress, Report and RunBackup. That makes the lowercase helper calls the only thing out of style here. The cause is in the shared CLI entry file, where cliOut, cliErr, printUsage and CliCommandTable's instance/add/find/commands were all named in lowerCamelCase.

I'm doing a pure rename, to CliOut, CliErr, PrintUsage and Instance/Add/Find/Commands, rather than leaving the old spellings as forwarding aliases. Aliases would keep two names for the same call and let the old style creep back into new commands. The function bodies stay exactly as they are. Both helpers still UTF-8 encode and fwrite to stdout or stderr. That keeps stream separation and byte output unchanged, which matters because scripts probably parse the stdout lines (the destination path, the DIFFERS/FAILED prefixes).

Everything else that calls these has to move in the same step or the build breaks. That includes the config command file (OpenCard, ReportKeptCopy, WriteSettings, ConfigShow, ConfigSet), the sample-card command (with its entry point becoming RunSampleCard and the TAVIN_CLI_COMMAND registration updated to match), and main's lookup. The header that declares the helpers and the table class needs the same renames. So does the TAVIN_CLI_COMMAND macro, which probably calls add on the table instance. Any other command files also need a look. The string literals, including the "sample-card" command name and the usage lines, stay the same, so users see nothing different.

There is no new logic to test. What a test should pin down is that output is unchanged. "backup" with the wrong argument count should still print the usage line to stderr and exit 2. An unknown command should still print the error plus the usage to stderr and exit 2. "help" should still exit 0. A successful backup should still put the destination and the summary on stdout. A clean build with no leftover lowercase references is the main check.